Some of the helper functions behind korvelctl are named in PascalCase, for example ValueListPlaintextFromLines, ReadUtf8TextFile, EscapeForDisplay, WriteFromOptions and WritesFromText. The rest of the codebase uses lowerCamelCase (parseValueListText, readWholeFile, childrenOf). The mix makes names hard to guess and reads as two styles. Every such function should follow the lowerCamelCase convention, and callers and tests should be updated to match, with no change in behaviour.

Today the value-list test calls ValueListPlaintextFromLines, while in the same lines it calls parseValueListText and ansiToWide, which are lowerCamelCase. The same split shows up elsewhere. ReadUtf8TextFile sits next to readWholeFile. The write-option helpers WriteOptions, WriteFromOptions, NamesOnlyAFile and WritesFromText, with the file-local AttributeNamed and IsWireAttribute, sit next to childrenOf. The command helpers PrintNumbers, ListNumbers, ListChildren, ValueListPath, RequestedWrites and OnOpenSettingsDatabase sit next to writeAll. There is no reason for the split, so I rename rather than add aliases. Keeping the old names alive would preserve the very inconsistency I am removing.

This is a pure rename, so the risk is a missed declaration or call site, and the compiler will catch those. In this file I change the Problem helper and both calls in LinesBecomeTheFilesSyntaxAndReadBackUnchanged to valueListPlaintextFromLines. The gtest suite name EscapeForDisplay also becomes escapeForDisplay so it matches the function. The existing tests already pin the behaviour: the joined plaintext, the untouched output on failure, and the empty input giving empty output. They must still pass unchanged. Headers and declarations for the renamed functions probably need a look too.